When a write inside a transaction attempt fails and the attempt then returns a failure of its own, the attempt's answer is reported instead of the write's. For example, an attempt that turns a failed put into an I/O error, as if the disk were full, reports that I/O error. The write's true failure is lost. The first failed write should be the attempt's answer whatever the attempt made of it. The one exception is an attempt that itself deadlocked, which should still be redone. Callers and logs need to see the real cause. A test should pin this down.

In KADU10DBRedoWith, after the attempt runs, the doom of the transaction is checked through KADU10DBDoomOf. If there is a doom and the attempt did not deadlock, the doom replaces the attempt's result only in two cases: the doom is itself a deadlock, or the attempt answered 0. An attempt that fails a write and then returns some nonzero result of its own keeps that result. So an attempt that maps a failed put to EIO answers EIO. The put's own failure is hidden, although that failure is what doomed the transaction.

I want to simplify the rule. When the doom is nonzero and the attempt's result is not a deadlock, the doom becomes the result. A deadlock from the attempt still wins so that it is redone. A doom that is a deadlock still becomes the answer as before, so it is still redone. What changes is that an attempt's invented failure, or an answer such as not found, no longer masks the first failed write. I prefer this to teaching each attempt to pass the write's result through. The doom bookkeeping already records the first failure per transaction, so the road is the one place that knows it.

While I am here, the begin and forget pairs are fragile. Every early abort needs its own KADU10DBForgetTxn call, as in the heartbeat and nested-put paths and the child-transaction test. I am moving the doom declarations out of the retry header into db/KADU10DBTxnRules.h, together with a scoped KADU10DBTxnMark. It marks the transaction at construction and forgets it when it leaves scope. Every caller of KADU10DBTxnBegun then swaps to the mark and drops any explicit forget, and each of those files needs the new include. The rest of the retry body, where a forget call probably still sits before the abort, needs a look so that no transaction is forgotten twice or left marked.

The new test runs an attempt that writes a record, makes a put fail, and returns EIO with no commit asked for. It should end Aborted, with the result equal to the failed put's own error. That error is probably EINVAL, which is what the test expects. The written record must not be stored. The test needs cerrno for EIO. The existing tests for a child's failure and a refused commit switch to the mark.